Rendering a height map copies every source row whole into the row window before the vector path renders it. For plain normal maps and height-only output, that copying is wasted work: the vector kernel could read most of each row straight from the height data. This should be faster, with byte-identical output.

Today `RenderRow` hands the window rows to `RenderPixelsVector` and the plain path, and the window's `Load` copies the full source row plus borders every time. When the vector path takes whole-component normal maps or a single height channel without smoothing, the leading columns could come from the source rows in place. So `RenderRow` needs to pass along a `DirectRows` describing the current and previous source rows and how many leading columns to take, and forward it to `RenderPixelsVector`. It defaults to empty, so other callers keep their behaviour. The smoothing branch and `RenderPixelsPlain` stay as they are. Smoothing forces zero direct columns, so the sums still come from the window.

The column count must be a multiple of 16 strictly below the width, so the right neighbour of the last column is inside the row. The window still has to fill its columns from that point on, and the borders now read from the source. Tests should compare output with direct columns on and off across widths around 16 and 17, with 1 and with wrap on and off, plus a flipped vertical order.